An English worksheet plot still names the photon frequency with the Czech window's caption, so it reads "Photon frequency: střední" in the middle of an English sentence. An English plot should name the frequency in English ("medium") whatever language the window uses, so the plot reads in one language.

Today `worksheetFor` takes two languages. The plot's words follow `plotLanguage`, but the frequency caption comes from `frequencyCaption(frequencyText, windowLanguage)`. The worksheets tool writes three folders to cover the combinations: cs, en (English plot with Czech captions) and en-en. The cause of the mixed text is this split. I drop `windowLanguage` and take the caption in `plotLanguage`. I could keep the parameter and always pass the plot's language, but that keeps a choice nobody should make. The header comment, the tool's `Folder` table, its folder creation loop and its comment all shrink to two languages. The `worksheetFor` calls in the worksheet test also need updating.

In this plot test file, the `texts(bool)` helper passes "střední" for both languages. It has to pass "medium" for English, and `textsFollowTheLanguage` has to expect "Photon frequency: medium, detector to slit: 350". In the export test, the exported SVG for setting 5-400 should now compare against English texts built with "highest", not "vysoký". Other callers of `plotTexts` that pass a Czech caption to an English plot still need a look.